Today a test fakes whether the control's type library can be loaded by flipping a switch, and the library counts as always loadable. The type library should load only while the module is registered, as it does on a real system. Name lookup with a locale should be narrowed to the library's names only then. Otherwise the control's own table should answer. Tests should drive this through real registration and unregistration.

Right now the dispatch table header declares typeLibraryAvailable(lcid) and setTypeLibraryAvailable(bool). The comment there says the library "travels inside the module, so it always can" load unless a test says otherwise. The name-lookup test calls setTypeLibraryAvailable(false) to show that lookup at locale 1033 falls back to the control's own table. That global switch does not reflect how a type library is found, which is through its registration. I am removing the switch. lookupNames will take a typeLibraryLoads flag from its caller. The control's getIDsOfNames probably works that out from the registry, which still needs a look. Registration also moves to registerModule/unregisterModule, which take the registry explicitly.

In this test I register the module at the start of NameLookupFollowsTheLocaleRule and assert S_OK, because the locale-restricted expectations depend on the library loading. Where the switch used to be turned off, I unregister instead and assert S_OK. Then "setRegisterValue" at 1033 must still resolve to 12 from the table. The test has to pin down both sides: registered with a non-zero locale, only listed names are found; unregistered, every name in the table resolves. The host tests should check the same order through the command line.